Skin colour adjustment (hue, saturation, lightness) is currently set separately on each image cache. Changing it on one cache leaves images in other caches in the old colours. A cache created later starts with no adjustment at all, so the windows of one process can show mismatched skin colours. A colour adjustment should instead be a single setting for the whole process. Changing it should recolour every image already cached, in every live cache. Images loaded afterwards, into any cache, should pick up the same adjustment. Callers should also be able to ask what the current adjustment is.

Right now each ImageCache holds its own m_adjustment. ImageCache::SetColorAdjustment stores the new value there and runs ApplyAdjustment over its own m_images. CacheImage saves the unadjusted pixels of a freshly decoded image and then applies that same per-cache value. Nothing connects one cache's adjustment to another's. So the adjustment only reaches whichever cache the caller happened to call. That is why windows drift apart, and why a new cache comes up with a default adjustment.

I will move the adjustment into one function-local static that also keeps a list of every live ImageCache. Each constructor appends this and the destructor erases it. A free SetColorAdjustment stores the value and calls Recolor on every registered cache. Recolor keeps the old per-image loop but reads the shared value. ApplyAdjustment stops taking the adjustment as a parameter, so CacheImage and Recolor cannot disagree. CurrentColorAdjustment exposes the value for reading.

The obvious alternative is to keep the per-cache setter and have callers forward to every cache, or push the value through m_shared. That spreads the problem to every caller and misses caches nobody knows about. The registry approach also covers caches created after the change, because CacheImage always reads the process value. The static lives behind a function, so construction order is not an issue.

The header has to drop m_adjustment and the member SetColorAdjustment, and declare the destructor, Recolor and the two free functions. Existing callers of the member setter need to move to the free one. I also need to check whether ImageCache can be copied or moved. An implicit copy would not register itself, while its destructor would still try to erase it. Deleting copy and move is probably the right call. The list has no locking, so this assumes, probably correctly, that caches are touched only from the UI thread; that still needs a look.

A test should set an adjustment with two caches alive and confirm images in both change. It should create a cache after setting and confirm a newly loaded image arrives adjusted. It should destroy a cache, then set the adjustment again without touching freed memory. Finally, it should check that CurrentColorAdjustment reports the last value set.